The DCON exchange benchmark always runs with normal scheduling. The daemon, though, runs under the service unit with a real-time round-robin priority. I want that benchmark to take a priority option as well, so its figures can reflect how the daemon actually runs.

The feed timer lateness benchmark already handles the round-robin priority in its own main. After forking the BusyLoad processes, it calls sched_setscheduler with SCHED_RR and the priority it was given. On failure it prints "cannot run with SCHED_RR priority %d here:" with strerror(errno) and returns 3. The DCON benchmark now needs the same behaviour. Copying that block would mean keeping two copies of the same syscall and message in step.

I'll move the block into the shared bench support as a useRoundRobin(int) function that returns a bool and prints the reason itself. In this main, the ordering comment stays as it is, and the call runs only after BusyLoad has forked, so the busy children keep normal priority. The exit code stays 3, and sched.h, cerrno and cstring move to the support file. In the DCON benchmark, the call has to come before QCoreApplication and before the simulator threads start, so those threads inherit the policy. A quick check should confirm that both benchmarks print the message and exit with 3 when the privilege is missing.